The confirmation asked before deleting the log data reads "Are you sure to delete the log data?", which does not say what gets erased. Users may fear that their saved log files on the computer are lost. The prompt should say plainly that only the points stored in the logger are erased and that local files stay untouched.

Today the English default for TMessage::MessageForLogDeletion is "Are you sure to delete the log data?". "Log data" could mean the logger's memory or the files already downloaded to this computer. That ambiguity can make users hesitate to clear the device, or wrongly assume their local copies are gone. The fix is in the wording, not the behaviour: the new default reads "Erase all points stored in the logger? Your log files on this computer are not touched."

I will change the built-in English text wherever InterfaceTexts gets its defaults. Any translated language files that carry this message probably need a look too, so they say the same thing. The LanguageFile test FileOfAnotherLanguageIsNotUsed checks that the built-in English texts stay in force when a file for another language is present. It should now expect the new sentence exactly, so that the default wording is pinned down.